On Windows, the console program zelcalc-cli.exe has a problem with CSV output: spreadsheets there read a UTF-8 CSV without a byte-order mark in the ANSI code page, so accented text is garbled. Its help also promises a calculator window and --pdf, though this program opens no window. Both need fixing so the console tool describes itself truthfully and its tables open correctly.

Today the Windows console entry point calls zel::cli::run with only the arguments, the regional separator and the two streams, so it gets the shared defaults. The usage text says "Without arguments zelcalc opens the calculator window" and lists --pdf/--paper. On Windows, a spreadsheet opening the CSV without a BOM decodes it in the ANSI code page. I don't want the CSV writer itself to know about Windows, because Linux output should stay byte-identical. So I'll pass a Services value from wmain with commandLineOnly set and csvPrefix set to the UTF-8 BOM. Run prepends the prefix to the plan CSV and uses the flag to choose the help text. Help lists --pdf only when writePdf exists or the program is not command-line only.

A --pdf request in this program, with no writePdf, must become a usage error naming the window as the place to print. That check needs to run after --help but before --version. The header comment changes to say the BOM is the one difference from Linux bytes. Tests should pin down three things: the CSV starts with exactly EF BB BF only when csvPrefix is set, the command-line-only help text leaves out the window and --pdf, and the --pdf rejection returns kUsageError with the expected message.